The tuner and the harmony engine each build their own parameter layout, and both define the same shared controls: throat, root note, scale type, custom notes, key stability, key hold, voice range, engine and key reset. They also each carry identical percent and semitone text formatters and small builder helpers. Because every definition is written twice, a change to one processor's range, default or display text can silently diverge from the other. I want each shared control and formatter defined once and used by both processors. Saved sessions, automation and displayed text must stay exactly as they are today.

Right now TunerProcessor::createParameterLayout builds every parameter from scratch. It has its own anonymous-namespace makeFloat, makeChoice and makeBool helpers. Floats are created with ParameterID version 1, while choices and bools use version 0. The Throat float spans -1 to 1 with a step of 0.001, defaults to 0 and uses formatSemitones. The tail of the layout covers root_note, scale_type, custom_notes, key_stability, key_hold, voice_range, engine and key_reset. custom_notes is an AudioParameterInt over 0–4095 with a default of 4095. key_stability runs 0–1 with a step of 0.01, a default of 0.6 and percent text. voice_range defaults to "Mid" and engine to "Auto (Live / Studio)". HarmonyEngineProcessor contains near-identical copies of the helpers, of formatPercent (round value × 100, then append " %") and of formatSemitones (value × 6 to one decimal, then append " st"). It also declares root_note, scale_type and custom_notes the same way, and probably the rest of the shared set too, though I still need to check that.

The problem is duplication, not a bug. Two processors declare the same IDs independently, so nothing keeps the two definitions in agreement. I plan to move the helpers, the two formatters and the shared parameter definitions into a shared ParameterKit header. It will offer makeFloat, makeChoice, makeBool, a TextFunction alias, formatPercent, formatSemitones and a makeSharedParameter(id) factory that builds a shared control from its ID alone. The tuner then adds throat through makeSharedParameter and loops over the remaining shared IDs, keeping them in their current order.

A simpler option is to keep both sets of local helpers and only share the formatters. That would still leave each processor stating ranges and defaults for the shared controls itself, which is the exact drift I want to remove, so the whole definition moves. The per-processor pieces stay local. "mode" keeps local calls because the two processors give it different display names ("Mode" and "Scale Mode"). retune_speed keeps its own formatRetuneTime. makePercentParameter stays as it is, except it now points at parameterkit::formatPercent. The member formatters TunerProcessor::formatPercent and formatSemitones remain, because tracking still references formatPercent and other code may call them. They become thin forwarders, and they now pass maximumLength on instead of dropping it.

Compatibility is where this can break. Hosts key saved state and automation on the parameter ID and version, so each shared factory entry has to reproduce the current ID, version, name, range, step, default and text function exactly. Throat in particular must stay a version-1 float with the same range, step, default and semitone text, and custom_notes must stay an int. Order matters too: throat keeps its slot between humanize and nat_vibrato, and the shared block stays after mode in the same sequence. That way any host that addresses parameters by index sees no change. I also need to confirm that the shared formatPercent ignores maximumLength, or at least that forwarding it changes no text that hosts display today.

Beyond this file, HarmonyEngineProcessor has to switch its addFloat, addChoice and addBool to the kit and gain an addShared wrapper for its shared IDs. Any other processor that repeats these definitions should probably follow, but I need to search for that. The kit's makeSharedParameter also has to fail loudly on an unknown ID rather than return null into layout.add.

Tests should build both layouts and check, for every shared ID, that the parameter type, version, name, range, default and choice list match the values each processor used before. They should also confirm that the tuner's parameter order is unchanged. For the formatters, they should assert that formatPercent and formatSemitones still produce text such as a rounded integer followed by " %" and a one-decimal value followed by " st". That includes the halfway-rounding cases the file's comment warns about, which roundToInt sends to the even neighbour.